The report save dialogs are described by a separate setup struct, while the file pickers use FileDialogRequest. Their field names differ, and those differ from the Qt dialog terms. One type should describe every file dialog, with fields named the Qt way, so the settings pass through unchanged and the tests stay consistent.

Right now the ranking report code returns a `SaveDialogSetup` from `textDialog()` and `htmlDialog()`. Everywhere else, the pickers such as `OptionsPage::pickSound` fill a `FileDialogRequest` whose fields are `defaultExt` and `initialFile`. Two parallel shapes for the same thing invite drift. The names also don't match Qt's `defaultSuffix` and the file name a dialog starts on. Rather than keep both types and translate between them, I'll have the report helpers return `const FileDialogRequest&` directly. I'll rename the fields to `defaultSuffix` and `fileName`. The struct's aggregate order will be filter, suffix, title, file name. That matches how the static report setups are already brace-initialized, so those initializers keep their values.

Other code still needs attention. Brace-initialized requests in the report tests have to be reordered to filter, suffix, title, file name. Every use of the old field names must change, including in `pickSound` and in the main window and report tests. Anything else that used `SaveDialogSetup` still needs a look. The tests should pin down that each report dialog carries the right title, filter, default suffix and file name. They should also check that the sound picker passes "WAV" and the last chosen file through.